The 2D engine spends too long on large images when it checks whether cell bytes are all zero and when it confirms and marks library instances across many rows. Both run once per cell or candidate, so their cost grows with image size. They should run noticeably faster while giving exactly the same answers: the same cells counted as empty, and the same positions marked with the same library code. Candidates whose CRC matches but whose bytes differ must still be left as candidates.

Right now `all_zero` walks the buffer one byte at a time. `mark_lib_instances` scans `m_FullHashInfo` for the key. For every match it calls `frame_cells(r * m_IpHeight + h)` for the frames of row `r` in turn, stopping at the first that differs, and compares `w` bytes at offset `m_cell_offsets[k]` against the library bytes, whose stride is the aligned width. When a row holds many instances of the same library cell, those frame pointers are worked out again for every match in that row.

For `all_zero` I want to test eight bytes at a time. Each word is loaded through `std::memcpy` into a `uint64_t` so that no alignment or aliasing rules are broken. A byte loop then handles the tail, so lengths below 8 and lengths that are not multiples of 8 still work. For the marking, `p` rises, so `r = p / m_NumBlocks` never goes down. That means caching the frame pointers of only the most recent row is enough; I don't need a map. I fill a vector of `m_IpHeight` pointers whenever `r` differs from the cached row, and start the cache at `UINT64_MAX` so the first match always fills it. The cached pointers are only valid if `set_code` and the rest of the loop leave the frame storage in place. That still needs a look before I rely on it. If `m_IpHeight` is zero, the loops simply do nothing, as they do now.

Tests should check `all_zero` with a single nonzero byte inside a word and in the tail, and with lengths of 0, 7, 8 and 9. For marking, they should cover several matches in one row, matches spread over rows, and a CRC match whose bytes differ, which must stay unmarked. The returned count and codes must match the current results.